ReadElement and WriteElement repeat the same memcpy block once for every integer width and signedness they handle. That makes the two functions long and easy to get wrong when the switch on field type changes, because each case has to be copied and edited by hand. I want the unaligned load and store written in one place and each case cut down to one line. Behaviour must not change: reads keep their current sign handling, writes keep truncating to the field width, and unknown types still give 0 or do nothing.

Today ReadElement works out the byte address from f.offset and i * f.width. It then switches on f.type and, for each of I16, U16, I32 and U32, declares a local of the matching type (SHORT, WORD, LONG, DWORD), copies into it with std::memcpy, and returns it widened to int64_t. memcpy is used because the field can be unaligned inside the record. WriteElement does the reverse, but it only has two branches. I16 and U16 both store a WORD, I32 and U32 both store a DWORD, and unknown types fall through to a break. Nothing is broken. The problem is that the same three lines appear six times.

I'll add a pair of small function templates in an anonymous namespace: one loads a T from an address and widens it, the other narrows an int64_t to T and copies it out. Each case then becomes a single return. I'm keeping the templates local to this file because nothing else needs them. I'm not using the FieldSpec width to pick a size at runtime, because the static type is what gives sign extension on reads. Load<SHORT> and Load<LONG> have to keep sign-extending, and the unsigned ones have to zero-extend.

In WriteElement the return type is void, so "return Store<WORD>(at, value);" is legal and keeps the style the same as the read side. Signed writes still go through the unsigned types, which keeps the current truncation behaviour. A test should check that a negative I16 and I32 read back as negative, that 0xFFFF as U16 reads as 65535, that stores at odd offsets with an index i above 0 round-trip, and that an unknown type reads 0 and leaves the block untouched on write.